Two things in reading plain markup fall short. First, each attribute value is checked for a tab or line break one byte at a time, even though nearly every value holds neither. That check should cost less, with exactly the same answer. Second, the content scan already learns whether an element's character data holds any white space (blank, tab, CR or LF). That knowledge is dropped when the value is taken, so later steps have to find it again. It should be kept alongside the value.

Today `ParsedAttribute` checks every byte of the value for anything below a blank. In plain markup that can only be a tab or a line break. Only if it finds one does it rebuild the value in the scratch buffer, turning each tab, LF, CR LF or lone CR into a single blank. The check is a branch-free loop over every byte, and it runs for every attribute. I want to check a word of eight bytes at a time instead, using the usual subtract-and-mask test: `(word - 0x20…) & ~word & 0x80…` is nonzero exactly when some byte is below 0x20. Bytes of 0x80 and up have their high bit cleared by `~word`, so non-ASCII text does not count, just as with the unsigned compare now. The result is only a yes or no, so byte order does not matter.

There are three cases by length. Values shorter than eight bytes keep the byte loop. The main loop takes whole words while `i + 8 < n`. A final word read from `n - 8` covers the tail by overlapping bytes already checked, so an eight-byte value is read exactly once. Reading with `memcpy` avoids unaligned access. I am not using the SSE path of `PrintableRunEnd` here, because I need a single "any below blank" answer, not a stop position.

Separately, `PlainToken` carries `spaced` for elements. In `ReadPlainContent`, when `Begin` yields a value and the content is not empty, I store that flag in `Reading().spaced` at `value_`. That array has to exist in the reading state, and whatever relies on the flag still needs a look.

Tests should cover:
- values of length 0, 1, 7, 8, 9, 15, 16 and 17, with a tab, LF or CR at each position, and with none;
- high bytes, which must not trigger a rebuild;
- the recorded flag for content that contains each kind of white space, and for content that contains none.